Checking played games against repertoires decodes every position of each game, side lines included, and then filters out the main line. It also reads past the point where no repertoire has anything more to say. Reading only the main line, and only as far as a walk needs, would make large imports and reviews cheaper.

Today `game_positions` replays the whole encoded tree into steps, and `main_line` in the game walk then keeps the steps marked `main`. Side lines are decoded only to be thrown away. The walk also usually ends early, once the repertoire has no moves at the position reached, but the rest of the game has already been decoded by then. I want a decoder entry point in the encoding header that yields main-line steps in order and asks a callback, after each step, whether to go on. Nodes are decoded parents first, so once a main-line step is emitted, later nodes cannot change it. When reading gets to the end, the last step is the game's end, with `NoNextMove`. Damaged bytes must still return false. I use a `std::function` because the header already keeps the decoder out of view, and it needs `<functional>`.

Because the caller can now cut the line short, `walk_game` can no longer treat `i + 1 >= main.size()` as the game's end. It has to check `here->moves.empty()` first, so a line end is still reported, and only then stop. Tests should check that the full main line equals the main steps from `game_positions`, with the end step last. They should also check that stopping after two steps returns exactly those two, and that damaged bytes are refused.